File listings currently round every modification time down to an even second, the two-second DOS resolution, so an odd second is lost even in exports. I want listed entries to keep their full second. The results grid's Modified column should still compare and sort at two-second resolution, as it always has, so its behaviour stays the same.

Right now DosResolutionDateTime drops an odd second by subtracting Second % 2 before encoding. Both platform listings call it through their LocalDosTime helpers, so TFileEntry::Time is truncated at the source. Anything reading the list later, exports included, can never get the odd second back. The fix is to make the listings keep the second and apply the DOS rounding only where it is wanted, which is the grid's rcModified number. I'll split the encoder into a plain FileDateTime that keeps the second and returns 0.0 for invalid parts, as before. I'll also add a DosResolution that takes an existing TDateTime, decodes it, clears an odd second and the milliseconds, and re-encodes it. DosResolutionDateTime stays for existing callers.

I rename LocalDosTime to LocalFileTime on both platforms and switch them, and the Windows test that compares against them, to FileDateTime. The listing test stops asserting even seconds. Tests should pin down three things: DosResolution turns 59.999 into 58, FileDateTime keeps 59, and the grid returns 9:30:06 for an item whose list time is 9:30:07.